The EXIF reader can only find where IFD1 begins so that the thumbnail can be stripped. It cannot say where the embedded JPEG thumbnail actually is. I want to get a JPEG's built-in preview without decoding the full image. That means locating the EXIF segment in a stream, reading only up to that segment, and getting back the thumbnail's offset and length inside the TIFF block. Malformed or ambiguous EXIF data must fail with clear, distinct errors: no EXIF, no thumbnail, a bad tag, conflicting repeated tags, or bytes outside the block. It must never produce a wrong range.

Today this header serves only JPGChunks::StripThumbnail. parseTiff walks the directory chain, and onlyThumbnailFrom decides whether cutting at IFD1 loses nothing else. The reading is deliberately lenient. Any byte-order mark other than "MM" counts as little-endian, and parseIFD quietly turns a next-IFD offset past the buffer into 0. That suits the cut, which only needs to know whether cutting is harmless. It does not suit a lookup that has to point at real bytes. kTiffStart is also private to the implementation file, so a caller holding an EXIF payload cannot find the TIFF block without repeating the magic 6.

I am adding findThumbnail on a const span and returning a small offset/length struct, rather than extending the Tiff/IFD types. Those types carry a mutable span and the cut's tolerance. I still want one definition of the header and directory checks, so I'll factor parseTiffHeader and ifdLinkAt out of parseTiff and parseIFD. The size check, the bound that keeps a directory within what an APP1 payload can hold, and the check that the link fits will then be shared. The lookup adds its own stricter rule on top: the mark must be exactly "II" or "MM".

The edge cases decide the error set. A 0 link from IFD0 means there is no thumbnail. IFD0 and IFD1 must lie whole in the block. IFD1's own link is never followed, so a loop back to IFD0 or a garbage link after IFD1 does no harm. An IFD0 that links to itself gets read as IFD1, finds no thumbnail tags, and fails on the tag. Each of the two tags must be present with type SHORT or LONG and count 1. If a tag repeats with the same value I accept it. A different value is a separate "malformed" error, because nobody can tell which one the writer meant. The range must be non-empty, and offset plus length must stay inside the block. I compute that in 64 bits so it cannot wrap.

Finding the segment gets its own function, readExifSegment, on a ReadSeeker, which is why jpeg_segments.h comes in. It requires a start-of-image marker and skips fill bytes. It takes the first APP1 whose payload begins with "Exif\0\0" and gives up at the first scan. It stops right after the segment so that a large file is not read in full. Read errors pass through unchanged. Running out of segments, or hitting a malformed one, means there is no EXIF. Requiring the sixth byte to be zero is stricter than the cut, so that check stays local to the lookup.

A table test should build a camera-like block in both byte orders and cover these cases: SHORT and LONG tags, a prefix of the data, length 0, one byte past the end, an offset beyond a segment, wraparound, wrong types or counts, a missing tag, a repeat with the same value and with a different value, loops, far links, and a truncated IFD1. The existing fuzzer should also check three things: the segment comes back byte-for-byte, the reader's position is 6 plus the payload size, and any thumbnail it reports is non-empty and in range.